A GUI view test saves a painted map to a file named from the system temp dir and the process id, then deletes it with std::remove only after the save and open asserts pass. If either assert fails, the file is left behind. The test should clean up its temporary file whether it passes or fails.

Right now the test builds a path from g_get_tmp_dir(), a "cv-view-test-" prefix and getpid(), saves through doc->saveReporting, reopens through doc->openReporting, and only then calls std::remove. ASSERT_TRUE returns from the function on failure, so a failed save or open skips the remove and leaves a stray .cvm in the shared temp directory. The pid-based name is also a weak guard against collisions. I'll replace this with the TTempFolder helper from support/TempFolder.h. I'm assuming, and still need to confirm, that it makes a unique directory from the given prefix and deletes it in its destructor. I'll declare it const in the same scope and put the map inside as "painted.cvm", built with temp.path() / "painted.cvm" and converted with .string().

This ties cleanup to scope, which covers early returns from ASSERT as well as the normal path, so the explicit std::remove can go. One point to watch: the folder has to outlive the open call. It does, because it lives until the enclosing scope ends, after OnInitialUpdate and the later asserts. The behaviour under test stays the same: zero undo steps and underground off after reopening.